The picture library is read-only today. Reloading a project only hands a list of pictures to the table. Users need to manage the project's pictures from the main window: import images in any readable format, delete them, and see thumbnails. They also need to see which pictures fit the current page size. None of this should freeze the window when a project holds many large pictures.

Right now MainWindow::reloadLibrary builds a PictureLibrary from the project folder and pushes it straight into m_table with setPictures. That table is only a listing, with no way to import, delete or preview. The library work (importing with conversion to BMP, renumbering, thumbnails decoded off the UI thread) probably belongs in its own panel object rather than spread through MainWindow and the table. So MainWindow keeps an m_library panel and calls load(folder) on reload, instead of wiring each piece here. I also want to reset m_selectedImageNum to -1 there, because after a reload the old index may point past the end of the list or at a different picture.

The panel needs to know the page size to judge which pictures fit. setPageSize therefore forwards QSize(w, h) to m_library next to setFrameSize. The include switches from the library model header to the panel header. I still need to check that m_library is created before any setPageSize or reloadLibrary call. Tests should cover two things. After a reload, the selection is cleared. After a page-size change, the panel has the new size.